The thread that watches the encoder's child process parses each piece of output into a progress field before passing it on, so only a progress view can listen to it. It should be the single, format-neutral way a child process is watched, handing on the output text exactly as read from the pipe, plus the end. The progress dialog should also remember whether any piece of the encoder's output contained "Warning" (case-sensitive), so the caller can tell afterwards.

Today TBackThread::ReadOutput reads the waiting piece, drops it if empty, runs ParseEncoderOutput on it and hands the result to EncoderProgressView::ShowOutput. Its end step forwards to the view's EncodeDone. So the watcher's header pulls in core/encoder_output.h and knows the encoder's output format, which does not belong in a general watcher. Adding the warning to the parse inside the thread would deepen that tie. Instead I turn the interface into a listener whose hooks take the raw std::string piece and the encoder's end, and the header then needs <string> in place of core/encoder_output.h. The FJobOver guard, the empty-piece filter and the read-before-end ordering stay in the thread as they are.

TProcessForm takes on the parsing. It implements the two listener hooks privately and forwards them to its existing ShowOutput(ParseEncoderOutput(piece)) and EncodeDone, which stop being overrides, and it now includes core/encoder_output.h itself. EncoderOutput gains a warning flag that is set when the piece holds "Warning" anywhere, case mattering. The form keeps a sticky flag and exposes it through Warned(), which probably only ever turns true. Any other place that implemented the old view interface still needs a look. The parsing test gets a warning column. The "Warning: highpass filter disabled" notice expects true, the progress-only rows expect false, and a notice followed by a field on the next line should show both the percentage and the warning.